The add-script dialog builds a script binding on its own: it hard-codes the register type digits for its combo items, hard-codes the coil/discrete and register table sizes, and assembles the binding by hand. That means it keeps its own copy of the parameter wrapping, entry lookup and context reset. Any other code that creates bindings or sizes register tables can drift from the dialog without anyone noticing. I want the dialog to use the project's shared register definitions and the shared way of building a binding, with no change to what the user sees or the binding that results.

Right now readBinding parses each of Edit1..Edit3 with parseInt32 into a temporary int32_t, then truncates it into a uint16_t array "modulo 65536". It picks the name and entry from m_scriptList by combo index, or EmptyScriptName with a null Entry when the index is 0 or past the end. It then copies in the params, memsets Context to zero, and fills RegType from std::max(selectedRegType(), 0) and RegAdr from selectedAddress(). Separately, TypeOfItem lists the literal digits 0, 1, 3 and 4, and BitTableSize (2048) and WordTableSize (256) drive both SpinEdit1's range and maxAddress.

These values and steps are knowledge the rest of the project also needs. I'd rather the dialog read them from one place. TypeOfItem becomes the named constants RegTypeCoil, RegTypeDiscreteInput, RegTypeInputReg and RegTypeHoldingReg. The table sizes become BitRegisterCount and WordRegisterCount. The whole assembly moves into MakeBinding, which takes the list, a name, the type, the address and three raw int32 parameters. I still need to look at where those shared definitions live and confirm the constants equal 0, 1, 3, 4, 2048 and 256. If they don't, the spin range and address limits would quietly change.

I could keep the index-based entry lookup and call a smaller helper only for the wrapping. But then the dialog would still own the logic for which entry goes with which name and how the context is cleared. Passing the name lets one function define a binding. The cost is that lookup now goes by name rather than by position. If two list entries ever share a name, the entry found may differ from the one the user picked. I need to check whether names are unique in the script list. Likewise, passing EmptyScriptName must still yield a null Entry, so MakeBinding's lookup must not match some real script by that name. That's worth a look in the helper.

Since the helper wraps the parameters itself, params becomes int32_t and parseInt32 writes into it directly. Negative inputs and values of 65536 or more must land where they did before. The error message for an unparsable field and the "0" default for an empty field stay as they are. With the memset gone, the <cstring> include is no longer needed and can go.

A test should build bindings through the dialog and check several things. Combo index 0 and an out-of-range index give the empty name and a null entry. A listed index gives that script's name and entry. Parameters of -1, 65535 and 65536 come out as 65535, 65535 and 0. Context is all zero. RegType and RegAdr match the selection. It should also pin maxAddress for each combo index, and the upper limit of SpinEdit1's range, to the shared counts.